The writer's header declares its own XML-escape prefix scanner, with a word-at-a-time and an SSE2 version and their own SSE2 detection. The reader keeps separate, similar fast scanners. I want one shared home for these byte scans, still tested both ways.

Today the writer header declares plainPrefixLength alongside putEscaped. That function counts the bytes before the first ", &, ', <, > or line feed. Under detail the header also declares plainPrefixPortable, which works a word at a time with a zero-byte trick, and plainPrefixVector, which works 16 bytes at a time with SSE2. Where SSE2 is missing, plainPrefixVector falls back to the same result as the portable one. The writer source carries its own VELMAR_HAVE_SSE2 detection, emmintrin.h, a lowestSetBit helper and a byte-by-byte tail. The reader's text header duplicates this pattern for utf8CharacterCount. I will move both scanners into one shared header under reader, so there is a single place for SSE2 detection and bit-scan helpers. The writer then includes that header and keeps putEscaped and its kEntityOf table.

Callers and tests have to follow. The PlainPrefix suite will take plainPrefixLengthPortable as its "Words" way and plainPrefixLength as its "Vector" way. That way both paths stay exercised on every build, including the chunk boundaries and the tails shorter than a word or 16 bytes. The test checking that every other byte value is passed over should keep working unchanged. I still need to check every other user of the detail names.